When a settings file is replaced by something that is not a regular file, the program hangs or misbehaves. With a FIFO, the registry store, an autostart entry or database.ini just waits forever when it is opened for reading. A folder or a looping link should not be read or replaced either. Any of these should count as a damaged settings file and be refused at once. For database.ini that means falling back to the usual password, and the program should still start.

Today the RegistryStoreFile constructor builds a QFile, checks that it exists, compares its size with MaxStoreFileSize, then opens it and reads at most one byte past the limit. A FIFO reports a small size, so it passes the check, and the open call waits for a writer that never comes. A folder or a link that loops is not rejected as a non-file either. AutostartEntry::read and databasePassword, which uses QSettings, have the same problem. I want one shared reader that first checks the file is a regular file without following anything into a wait. It should then read up to a limit and report one of five states: Missing, NotRegular, TooLarge, Unreadable or Read. I prefer this to patching each QFile caller separately.

The store maps NotRegular and TooLarge to BadDb and Unreadable to AccessDenied. It also has to reject a file that grows past the limit after it is opened. The database password now needs its own INI value lookup, which must handle quoted values and non-ASCII text just as QSettings wrote them. The header comment needs updating too. Tests should cover three things: a FIFO is never freed, a folder or looping link stays as it is after reads and writes fail with BadDb, and the program start still shows the main window.